The numeric combo control (caption, number field and arrows) does not behave like a normal Qt widget inside a layout. When a layout gives it more width than its size hint, the parts stay where they were and the extra room is left empty. When a layout gives it more height, it stretches even though nothing in it can grow that way. It should behave like a spin box: extra width should widen the number field so more of a long value is visible, with the caption and arrows kept arranged around it, and its height should stay fixed at the height of its parts.

Right now `Dispose` builds the parts from the current sizes of the caption, the `CEditNum` field and the arrows. It arranges them with `arrange` against their current positions and the control's size, moves them, and records the container size through `KitGeometry::takeSize`. Nothing runs when a layout later resizes the control. The size policy is also left at the default, so the layout feels free to stretch it vertically. Any room beyond `m_neededSize` is simply unused.

First I set the size policy to Minimum horizontally and Fixed vertically. Then I add a `resizeEvent` that widens the field into the room beyond the hint. `CEditNum` is getting a matching change: it keeps a design width in `m_fieldWidth`, and its own resize event widens its `QLineEdit`. So resizing the field widget is enough to make the text box follow.

The field width to use is not simply the hint width plus the spare room. The arrangement may place the caption and arrows in ways where the container width does not grow one-for-one with the field. So I give `CombiLayout::widenedField` a function that maps a field width to the container width of `arrangementFor` that width. Presumably it returns the widest field that still fits in `width()`, and never less than the hint.

`Dispose` also has to change. It must reset the field to its own `sizeHint` before computing the arrangement. Otherwise a field already widened by a layout would feed back into `m_neededSize`, and the hint would creep up on every re-dispose. After recording the hint, `Dispose` calls `fitToRoom` so the current geometry is honoured. `fitToRoom` returns early when `m_arrows` is null, because a resize can arrive while the constructor is still building the parts. It also skips the work when the field already has the right width.

A test should put the control in a horizontal layout wider than its hint. It should check four things:
- The field grows, and the arrows stay placed beside it.
- `sizeHint` is unchanged by the widening.
- The height never exceeds the hint.
- Shrinking the layout back returns the field to its hint width.

It should also call `Dispose` again, for example through `Resize` or a font change, while the control is widened, and check that the hint does not grow.